The main window offers only "Kilépés" in its menu bar. There is no way to see the envelopes waiting in a print job, or the envelope currently filled in, before they go to the printer. There is also no way to run a trial print on plain paper to check where the lines land before spending real envelopes. I want a "Boríték" menu next to "Kilépés" with a preview command and a plain-paper test print command. The preview should also be reachable by a keyboard shortcut from anywhere in the window.

Right now setupUi puts a single action, exitAction ("&Kilépés", object name mnu_kilep), straight onto the menu bar. That is the form's only command outside the control table. The printing flow is being pulled out of MainWindow into an EnvelopePrinting helper that can preview the waiting job plus the current envelope and print a test sheet. The form still has no action that reaches either feature, so I need UI entry points. Those actions are previewAction and testPrintAction, which MainWindow wires to previewEnvelopes and printTestSheet.

I'm moving the menu construction out of setupUi into a private setupMenus. Keeping the bare exit action inline and adding a menu beside it would clutter setupUi, which already hands off each area to its own setup function. The exit action stays exactly as it is: same caption, same object name, still added first, so it stays leftmost. The new "&Boríték" QMenu comes after it and gets an object name, as the form's other widgets do.

Each action needs the same three steps: add it, name it, give it a shortcut. So I'll write a small local helper, command(), with an empty default key sequence. Preview gets Ctrl+Shift+E. Test print gets no shortcut for now. QAction shortcuts default to the window context, which is why one on a menu item fires from anywhere in the window. I also have to include QMenu and add the members and the declaration to the form's header, along with a note in its comment. The window's resize still uses the menu bar's size hint, and that should still hold with a menu in the bar.

A test should check that both actions exist with their object names and sit inside the envelopeMenu. It should also check that the preview shortcut is Ctrl+Shift+E, and that mnu_kilep is still a top-level menu-bar action.